Session tests cannot exercise the program's real shutdown path. They imitate main by hand, wiring the window's exit to session->End() and requesting exit directly. Tests should drive the whole run as main does, end it with a real SIGTERM as `kill` would, and fail instead of hanging if the run never finishes.

Today main handles the run loop itself. It connects MainWindow::Exiting to quit, installs StopSignals that call RequestExit, then shows the session, calls exec and ends the session. The email test copies only part of that: its own Exiting hookup plus a queued RequestExit. That means a test can pass while the real path, where a signal arrives in the middle of a modal box, is broken. I'm moving the sequence into a shared RunProgram in program_run.h so main and the fixture both call it, and its ProgramEnd result tells main whether jobs outlived the wait. For the session fixture I'm adding RunToTheEnd and SendStopSignal to its header.

RunToTheEnd calls RunProgram on the started session. It also arms a 15 s QTimer that exits the loop with code 1 and records the cut, so a run that never ends fails the test rather than hanging the suite. SendStopSignal sends SIGTERM to the process's own pid with kill, so the same handler runs as in production. Tests should check that the run ends with kClean and that no jobs are left running. They should also cover a stop signal that arrives inside the first email setup dialog, which should prevent the tick that opened that dialog from storing anything or checking the site.